When the window is about to close and a changed document's save question comes up, there is no way to back out. Cancelling the Save as dialog or refusing an overwrite still lets the window close, and that changed work is lost. Users need a way to abort closing from the save question, and a Save as that ends without writing should keep the window open.

At present FormCloseQuery asks a yes/no question for each changed document. On "yes" it calls saveDocumentAs and only notes a failed write, then keeps going through all kinds. saveDocumentAs returns false only when writing fails. A cancelled dialog or a refused overwrite counts as success, so the window closes with nothing saved. I will make saveDocumentAs return true only when the file was actually written: saved = !refused && saveDocument(...). It still applies the proposed folder as save path afterwards.

In the close query I switch to AskQuestionWithCancel. Cancel returns false at once, No skips to the next kind, and a save that was not done returns false straight away, so later kinds are not asked. The rest stays as it is: the early return when safety is off and there was no exception, and the final "beenden?" question when nothing changed. Other callers of saveDocumentAs probably need a check now that its meaning is different. Tests should cover cancel, a cancelled Save as, a refused overwrite and a failed write, each keeping the window open.